Trace replay runs on the same send thread as manual sends. Today, pressing Send or Send List in the data send panel while a replay is playing quietly ends the replay. Those buttons should instead refuse and tell the user in the status bar to stop the replay first.

Both on_btnSend_clicked and on_btnSendList_clicked first check whether the send thread is busy and, if so, call stopSend and return. After that they go straight to starting a send. SendThread also drives replays, so starting a send ends a running replay without the user asking for it. I refuse the request instead, before the editor is read, the list is checked or the editor is disabled. I use SendThread::isReplaying() for this, the same check the main window uses to word its refusal of a second replay. The refusal goes out through statusMessage, which is already how this widget reports refused input, and the header comment should say so. Both buttons need the same check, so I put it in a small private helper.

A test should start a replay, then press Send and Send List. It should assert that the replay keeps running, that no frame is queued, that the editor stays enabled and that the message is emitted. When no replay is running, a send should go out as before.